The report preview ("Общий вид отчета") lets people print a report or save it as PDF, but it cannot give them an editable word-processor document. Users want to export the chosen pages to a WinWord file from the preview, from both the File menu and the toolbar. They should be able to pick which pages go out, the same way as when printing, name the file, and choose whether the document opens afterwards. The name and the "show" choice should be remembered for the rest of the session. The user should be told clearly whether the file was created or the export failed.

Today the previewer's header declares printing (printDialog, PrintDialog) and saveAsPdf. PrintDialog builds its own page-selection controls: a vector of QRadioButton modes plus from_/to_ spin boxes. Its choice(), from() and to() read those controls directly. A WinWord export needs exactly the same "Cтраницы" group. Copying the radio buttons and spin boxes into a second dialog would give two copies that could drift apart.

So I am lifting the page selection into a QGroupBox subclass, PageChoiceBox. It owns the modes and the range spin boxes and offers choice/setChoice, from/to and setRange. PrintDialog keeps its public accessors but forwards them inline to the box. Callers of PrintDialog should not need to change, though its constructor in the source has to be rewritten to build the box. The new DocxDialog takes the page count, an initial file name and the show flag. It holds a PageChoiceBox, a QLineEdit for "Имя doc-файла" and a "show" checkbox. I expose all three so tests can drive the window directly. DocxDialog::fileName() returns the typed name with the extension that the document's content calls for, so a user who leaves off ".docx" still gets a sensible file.

On Previewer I add docxDialog(), which runs the window, and saveAsDocx(path, choice, from, to, show), which does the work under the progress window. Keeping saveAsDocx separate from the dialog mirrors saveAsPdf and lets tests call it without any UI. It returns false when nothing was written. An empty page selection ends with "Ни одна страница не выбрана." and no file. "успешно создан" should be said only when the file was written and not opened. When `show` is set, the document is opened instead, and a failure is reported. Opening goes through a std::function member, openDocument. By default it calls QDesktopServices, and tests replace it so they never launch a real application. The remembered name and show flag live in an anonymous namespace in the source file. The name defaults to doc1.docx in the Documents location, or in the home directory when that is empty.

Edge cases I need to handle: an existing file at the path, which needs a look at how the overwrite question is phrased. Also an empty selection, a range with from greater than to (choosePages should settle that), and a write failure. Alongside the header, the source needs new includes, the menu and toolbar entries, and docx_export.h, which probably does the actual writing.

Tests should pin down several things. They should check the exact sequence of progress texts through progressTexts(), which I store in progress_ and clear at the start of each export. They should check that "успешно создан" appears only on a written, unopened file, and that openDocument is called with the path when show is set. They should check that an empty selection writes nothing and returns false, and that fileName() adds the extension. Finally, PrintDialog should still report the same choice, from and to as before.